When the board link is dropped while the server keeps running, a UDP reader is simply cancelled, and datagrams still queued on its socket vanish without a word. The link should hand over what its socket holds, as it does at a stop. When the drain runs out of time, the ERROR line should say whether a stop or a dropped link cut it short, so operators can tell the two apart.

Today UdpReaderControl::drain only stores a deadline and flips the request to Drain. drain_for_stop, which runs when that deadline passes with datagrams left, always logs "The stop's drain of the board link ran out of time". Once the link owner's release starts draining a dropped link instead of cancelling it, that wording would be wrong. The reader needs to know why it is draining. I'll add an Occasion enum (Stop, DroppedLink) and an atomic occasion_ beside deadline_. drain takes it as a parameter that defaults to Stop, so existing stop callers need no change, and the reader reads it back through occasion().

drain stores the occasion before the compare-exchange to Drain, the same way it stores the deadline. A cancelled reader stays cancelled, so a late drain cannot set its request back to Drain. ReaderHandle::drain has to pass the occasion through, and release passes DroppedLink. The log line also gains a bytes_dropped field. A test should check that a dropped-link drain that times out logs the dropped-link wording, and that a stop still logs the stop wording.